The header layout has drifted. Symbols, names, messages and errors sit in scattered directories such as types/, util/ and diag/. IR headers live under types/, and printing lives under phases/print. The tree header's comment also describes shared nodes and re-running context analysis, which no longer holds. Paths and the comment should match where things actually belong.

This tree header includes "types/symbol.h". Its comment points node_msg at util/diag.h. It also says that a node can stand in several places, namely the parser's implicit loop step, and that the immutable tree needed context analysis to re-bind uses. The project is regrouping headers. Basic vocabulary (symbol, names, messages, errors) goes into base/. Diagnostics go into diag/diagnostics.h, IR into ir/, and assembly printing into output/. So this include becomes "base/symbol.h", and the comment's reference moves to diag/diagnostics.h.

I also want the invariant in the comment to say what I rely on now. No node stands in two places, and a phase that needs a subtree twice copies it with deep_copy in traverse.h, so rewriting one place never changes another. I should confirm the loop-step path actually copies before the comment claims it. The moves touch many files, including the LSP, the parser, peephole, desug and the driver, so every include needs updating in the same pass. A clean build is the real test. A check that rewriting a copied subtree leaves the original untouched would pin down the new claim.